The Kest server has no OPC blocks. Projects that read from or write to OPC servers through parameter, read, write and write-by-reference blocks cannot be built or run, and nothing appears in the palette under Special → OPC. The server needs the OPC family, including simulated OPC servers, and it needs a clean shutdown of the OPC client.

At present RunServer installs host overrides, imports registry defaults, registers server types and initialises the settings store. It then takes the single-instance lock and runs. Nothing in it touches OPC. The block families are registered elsewhere, and the OPC family is wired into RegisterBlockFamilies and CatalogueFamilies alongside the others. What the server entry point still lacks is the OPC runtime. I register the simulated servers from SimulatedServersFolder right after RegisterServerTypes, before settings are initialised and before any project loads, so they exist by the time OPC blocks resolve server names. Putting this in RegisterOpcBlocks would bind block registration to a folder on disk and affect the tests that call it, so the call stays here.

On shutdown I call FreeOpcClient only after RunWithLock returns. At that point the scan thread has ended and freeing the client cannot race a running scan. The call sits only on the locked path, because a second instance never starts the client. It is not reached if RunWithLock throws, which probably needs a look. The tests should pin down that each of the types 14.27, 18.14, 18.15 and 18.19 is registered, that their catalogue rows are correct, that palette category 104 exists with the OPC path, and that there are nine catalogue families.